Checking or drawing solutions misbehaves when SOLUTIONS is not a plain file. The first file is opened once just to read its header and then opened again to read the solutions. Data from a pipe or process substitution is therefore lost, and a device can keep the header read going without end. Each solution file should be read exactly once.

From an export folder, the copies and rotation should be those the export was asked for, with its own files held to them. The help text should state the numbering correctly. This command and the suite results should judge a solution the same way.

Today `prepare` decides whether SOLUTIONS are placement files by calling `header_of` on the first path. That opens an `std::ifstream`, runs `getline`, strips a byte order mark and a trailing carriage return, and closes the stream. Later, `check_work` and `draw_work` each build their own `solution_source` from the options, and it opens the same paths again, through `read_solution` for certificates or through a `solution_reader` for placement files. The local `judge` fetches the solution, reads the export contract to get per-type copies and rotation, runs `check_solution`, adds the contract's differences, and then checks claims.

The double open is the cause. A pipe has already given up its first line, or all of its data, to `header_of`, so the real read finds nothing. A device has no line end, so the unbounded `getline` never stops. Peeking harder will not fix this. The file has to be opened once, and the object that read the header has to be the one that goes on reading.

So `prepare` builds the source itself and keeps it in the options as `source_files`, and `placements()` is asked of it. I hold it through a `shared_ptr`, probably because the options are copied into the CLI callbacks and the open stream must survive that. The source moves into its own unit, `solutions/solution_source.h`, and is built from a `solution_places` of paths, certificate name and export flag. Its reader then applies its own bound, so a device stops there instead of hanging. Putting the judging of an instance in that unit as well, with a case and a `judgement` result carrying `judged`, `why`, `read` and `report`, lets the suite results code use the same path through `judge_file`. That is better than each caller repeating the fetch, contract and check sequence with its own small differences.

Here, `judge` becomes thin. It builds a `judge_case` from the run's object, the instance's items and defects, its number and the rules. It asks the source, and adds only the `--claims` check, because that is this command's own option. A claims error turns the result into not judged, with the message as the reason. The options can now be taken by const reference. In `draw_work`, an unchosen instance used to be fetched only when the input was placements. Now it simply calls `skip`, and the source decides whether anything must be read past.

For an export folder, the terms should come from the export's record when there is one, and from items.csv otherwise. The contract also checks the written copies against those terms. Elsewhere, `parse_export_record` parses the whole record line strictly, where the suite code used to search loosely for " --copies " and " --rotation". The help footer has to say this. It should also say that instances and defects count from 1, while item types count from 0 as in the export's rows, and that a file's own 0-based ID is called ID. `header_of` goes away. The includes get sorted while I am in this file.

Tests should pin down several things. Placement rows fed through a pipe should give the same result as the same rows in a regular file. A certificate through a pipe should be judged, not reported missing. A device given as SOLUTIONS should end with an error rather than hang. Drawing a subset of ranges from placement files should still read past the skipped instances in order. `--claims` should work both with an export and with a single certificate. An export whose items.csv disagrees with its record should be reported as different. Finally, the help footer should carry the new wording.